The code base is formatted inconsistently. Some short functions sit on one line with their braces, others are spread over several. Trailing comments on neighbouring lines are aligned with ragged spacing. Long calls overrun or wrap in whatever way each author chose. This applies to the replacement global allocation operators in this file and to similar spots elsewhere. I want one consistent formatting style applied across the project, with no change in behaviour, so that future diffs show only real edits.

This file installs an out-of-memory handler through InstallOutOfMemoryHandler, which calls std::set_new_handler with OutOfMemory. It also replaces the global operator new and delete families. The plain and array forms of new go to MemAlloc. The nothrow forms go to AllocateOrNull. Every delete form goes to MemFree, including the sized ones and the nothrow ones. Each of these is written as a one-line body today. That clashes with the multi-line style used for AllocateOrNull higher up, and with most functions in the project.

The fix is purely mechanical. I expand each operator and InstallOutOfMemoryHandler so the opening and closing braces sit on their own lines. Signatures, noexcept specifiers and bodies stay exactly as they are. I don't merge the overloads or restructure them into a helper. That would go beyond a formatting pass and risk touching allocation semantics, which matter because every allocation in the program passes through here.

The same style has to reach the other files in the same sweep, or the inconsistency just moves elsewhere. That means expanding inline accessors and small helpers, setting trailing comments one space after the code, re-wrapping long argument lists at the column limit, and laying out lambda arguments with their bodies on separate lines. No new test is needed since behaviour is unchanged. The existing memory tests should still pass as they are, in particular the one checking that exhaustion goes through the new handler or throws std::bad_alloc. A clean build confirms that no signature was altered.